Several source files in the Qt port, including the fractal view, palette editor, Hénon view and main window, do not follow the project's formatting rules. Lines run well past the column limit and includes are out of order. Bring these files into line with the configured style so they read consistently and later diffs stay small. Behaviour must not change.

The view file has a few spots that break the style. Its include block lists QPainter before QPaintEvent, where sorted order puts QPaintEvent first. The constructor keeps its whole initializer list on the signature line. The return in backgroundColor, which looks up the shared palette entry, runs long. So does the saveFileName call in exportBitmap, which has its arguments aligned under the opening parenthesis. Lines of roughly 100 columns or less already pass, so the limit is probably around that. The fix is to wrap these spots the way the formatter would: the initializer list goes on its own line after a colon, and long calls break after the opening parenthesis with a continuation indent.

I am running the formatter over the related files too rather than hand-editing one, so everything matches. That covers the palette editor's delegate and its connect calls, the Hénon rubber-band and render code, and the main window's menus and messages. In the main window, the context-menu item tables go one pair per line. Nothing semantic should move: the same tokens in the same order, with only whitespace and include order changing. A normal build plus the existing tests is enough to check it. The most useful test is a formatting check in CI that reports no changes on these files afterwards.